UI code in many places still guards against ThePlayerData being null, through `ThePlayerData && …` checks, ternaries that fall back to a default, and early returns. Today the player data object is treated as always present while the interface runs, so these checks are dead weight. They clutter the logic and suggest a state that cannot happen. Remove them so the code reflects the real invariant, and keep behaviour otherwise unchanged.

In CInterfaceMgr, ProcessEscape checks `ThePlayerData && ThePlayerData->UnionUiState` before clearing the union UI state. Process wraps the once-per-second GameTime increment and SplitGameTime call in an `if (ThePlayerData)` block. The warMiniMap visibility expression also starts with `ThePlayerData &&`. Other files repeat the same defensive pattern: the union party windows, the repair, priest and emblem shop checks, the gift and item box grids, the cursor target name, and OpenMailbox. My premise is that ThePlayerData is set up before any interface window or the manager's Process loop runs, and that it lives as long as they do. That makes the null branches unreachable. Keeping them implies a lifecycle the project does not have, so I drop them everywhere rather than keep a few. A mix would leave readers unsure which rule holds.

The other option is to hold onto the guards as cheap insurance, or to add an assertion at each site. An assertion at each site repeats the same invariant dozens of times. If the invariant needs checking at all, it belongs where ThePlayerData is created, so that part still needs a look. The edge cases to weigh are shutdown and startup ordering. Destructors such as ~CCharItemInfo now write through the pointer, and constructors like CGift and CUnionPartySet now read or write it, so ThePlayerData must outlive every window. A test should build the interface with player data present and confirm three things: the game clock still ticks each second, escape still clears UnionUiState, and the war radar still follows InParty and InUnionParty.